On the clinical chart, pressing F9 should open the discharge-order window (frmHBPS), which belongs to another part of the system. When that part is built in, F9 should open its window for the patient on the chart. When it is not built in, F9 should do nothing and show no message. If opening that window fails, the user should get the usual error notice ("…Please notify your IT department.") and the chart should stay usable, the same as for any other failing handler.

The chart form runs its handlers through a shared trap that reports an error with the system's error report instead of letting it reach the event loop. That trap is now forms::Trapped rather than a private helper in the chart, and a settings test pins it down: both a server error and a plain std::exception give the text, a blank line, and "Please notify your IT department." under "Notification". What is missing is a way for a chart key to open a window that another subsystem owns without the chart depending on that subsystem directly.

I don't want the chart to include the other subsystem's window headers. That would tie the chart's build to every window it can open. Instead I am adding a small registry in chart/windows.h. Other subsystems register an opener by form name. SetOpener takes a name and a callable that receives the frmFinal, and passing nullptr removes the opener. HasOpener looks names up without regard to case, so "FRMHBPS" finds "frmHBPS". OpenerNames lists the names exactly as they were registered. ClearOpeners empties the registry. Open returns false when no opener exists, so a missing subsystem is a quiet no-op rather than a message. The F9 handler calls Open inside the trap, so an opener's ado::Error becomes the standard notice.

The registry is global, so each test must clear it at the start and again at the end to avoid leaking state into other tests. The new shell test covers these points: F9 with nothing registered shows no messages, and a registered opener receives the chart and sees its txtId. The test also covers case-insensitive lookup, the listing of names, a throwing opener producing the expected notice, and Open returning false after removal. The existing F6–F10 test still expects two messages. That probably holds because F9 stays silent there, but I need to check it.